The live-render test that makes an edit mid-playback and checks it is heard quickly and joined without a click fails at random on busy machines. When the machine cannot render one worker's sound in real time, the session reports missing frames. The pulled audio then has gaps that no comparison against the expected excerpt can match. The failure says nothing about the edit or the join, only about machine load. The test should tolerate one such overloaded run and still fail when the render really falls short. It should also report how short each run fell.

Right now the test builds one SessionLiveRender with a single worker and sets the "before" score. It waits for the level survey, holds the gain at the surveyed value, starts at 0, and pulls three seconds in real time. It swaps in the "after" score once the first second has been pulled. The missing-frame check is an EXPECT_EQ on GetMissingFrameCount, so a starved run goes on into the frame comparison. The comparison then fails with noise that hides the real cause. Missing frames come from the machine, not from the code under test, so one bad scheduling moment fails the whole test.

I'll wrap the whole setup-and-pull in a loop of at most two attempts. The second attempt runs only if the first came up short. Each attempt builds a fresh render, and `editedAt` is reset so the edit callback fires again. The pulled frames and `editedAt` live outside the loop because the comparison code afterwards needs them. When an attempt falls short, it prints the missing count so the reason for a retry can be seen in the log. After the loop the check becomes ASSERT_EQ. If both runs fall short, the test stops there and does not produce a wall of misleading sample mismatches.

I prefer a retry over loosening the comparison, for example by skipping gaps. A loose comparison could hide a real defect in how the edit is joined. Adding more workers would change what the test exercises. The ASSERTs inside the loop still stop the test at once if the level never settles or is not exact. The rest of the test still reads `pulled` and `editedAt` as before, and it now sees only data from an attempt with no missing frames. A retry bounded at two keeps the run time bounded. A run that really drops frames both times still fails.